When archives are imported, a patient whose ID could not be given to a new patient keeps that ID only if its folder already exists in the data path. A patient that has a record in the patient database but no folder yet is refused under the same ID, and the archive is not imported. Such a patient should be treated like one that has a folder: when exactly one record holds the ID, the archive should be accepted. Otherwise a known patient cannot be brought in until someone makes its folder by hand.

Today the rule object only publishes a pointer to its data path through `g_archiveDataPath`. `CheckArchive` reads the ID, either from the archive's file name or from `TPatientINI`, and asks `ArchivePatientIdRefusal(id, dataPath)` whether the ID is acceptable. That check can only find an ID "held" by looking at folders. The database is never consulted, so a patient with a record but no folder yet counts as new, and its ID gets refused.

I'll have the global point at the whole rule rather than just its path, so `CheckArchive` can reach both `dataPath_` and a new optional lookup. The lookup is a `std::function` that returns the ID when exactly one record holds it, and "" otherwise. Its result goes to `ArchivePatientIdRefusal` as a third argument, which that function already takes. I considered having the patient-ID code query the store directly, but it would then depend on the app. A callback keeps it free of that and lets the tools import pass nothing. The default is an empty function, so I guard the call and pass "". `previous_` changes type too, so nested rules still restore correctly. In `TAppCX::ImportArchivesAndModels` the lookup uses `FStore->PatientsWithID`. It treats a missing store or a `vcl::Exception` as "not held", because the import target's own callback later looks again and reports why it cannot continue.

Tests should show that an archive whose ID would otherwise be refused is accepted when exactly one record has that ID and there is no folder. They should also show it is still refused when no record or two records have it, and when no lookup is given.